The command-line tool's circle command cannot be trusted when three points give no circle. It prints a radius of -50 with empty centre fields and exits with status 0, but -50 is also a radius a real circle can have, so a script cannot tell the two apart. The same holds for the CSV output. Points that give no circle should be reported as a failure: a clear message on standard error, exit status 1, and an empty result line or CSV row. The window should keep showing -50 with no centre, as it does today.

Today the core returns the no-circle case as a number. CircleFrom3Points returns kNoCircle, which is -50, and leaves x0 and y0 untouched. CircleFromTexts seeds those with NaN and sets hasCentre from whether they stayed NaN. The window writes the radius and blanks the centre boxes when hasCentre is false. The tool evidently prints the radius the same way, so collinear points give "-50\t\t" and status 0. The window-versus-tool test even lists "a real radius of -50" in the same list as "on a line: no centre", and they differ only by the centre columns. A script reading the first field cannot separate them, and the exit status says success for both.

The root cause is the in-band value, not the tool. So I want the no-circle result to be a separate state in the core. CircleFrom3Points returns std::optional of a small ThreePointCircle holding the radius and the centre, and kNoCircle goes away. CircleFromTexts returns std::optional<CircleResult>, and hasCentre disappears because a found circle always has a centre. I could keep the sentinel and have the tool compare against -50, but that is exactly the ambiguity: the tool would misreport a real -50 circle. Checking for NaN in the tool would only move the hidden convention outward. An empty optional makes every caller decide explicitly.

The -50 survives only where it is wanted, in the window. TForm1::BtnCalc3pointsClick shows -50 in EditR when there is no circle and clears EditX0 and EditY0 so an old centre does not linger. The tool's circle command still needs a look. With no circle it must write the line "The three points lie on one straight line: no circle passes through them." behind the "sagitor-calc: " prefix on standard error, exit 1, and still emit an empty result line: "\t\t" in plain output and ",," in CSV. That keeps a multi-line consumer aligned. The FitCircle test that compares against the three-point panel switches to has_value() and dereferences the result.

Edge cases: the new header comment says no circle means all three points on one horizontal line, or the perpendicular bisectors of P1P2 and P2P3 exactly parallel. That covers collinear points and P1 = P3. I will add a "first and third the same" case so a repeated point goes through the same path. All-zero input is also no circle. Conversion errors still come first: the first bad box decides, and overflow still raises, so those cases keep empty stdout and their own messages.

The tests currently guess the exit status from the expected text. The gauge test treats any quote or lowercase vowel as a failure message. The circle test treats a quote or the word "overflow" as failure. These heuristics are what let the collinear case pass as status 0, and they would break with the new message. I will give each GaugeCase and CircleCase an explicit status. For circles I will split the expectation into the window line and the tool's exact stdout and stderr, comparing all three every time rather than branching on status.

Those tests should pin down that a real radius of -50 gives "-50\t0\t60", exit 0 and empty stderr. On-a-line, first-equals-third and all-zero should give the window line "-50\t\t", exit 1, stdout "\t\t\n" and the no-circle message. The CSV test should check that collinear points give ",,", and that a real circle such as (-7,6),(0,5),(7,6) gives "-25,0,30".